The widget and window test programs each start through the stock QTEST_MAIN entry point. Their setup therefore cannot be shared. Their helpers and fixtures also sit at file scope, partly outside any namespace. Every such test should start through one common entry point. Each file's contents should be kept private to that file.

Right now each GUI test file, KeysGridWidgetTest among them, ends with QTEST_MAIN. Any environment setup the window tests need would have to be repeated in each file. The files also scope their helpers inconsistently. Some put everything in the global namespace. Others wrap only the helpers in an anonymous namespace and close it before the test class. I want a KIVPRISM_WINDOW_TEST macro from window_test_main.hpp that every file uses. The header itself still needs to be written, and probably wired into the test build. A per-file wrapper would just reproduce the duplication.

Since the macro is invoked inside the namespaces, it has to define main through a hook that works from that position. That is likely an inline variable or a registration hook, not a plain main. I'll give each file a named namespace matching its base name, with an anonymous namespace nested inside. Both close after the macro and before the .moc include. Moc output must still find the class, so I need to check that the Q_OBJECT classes compile inside an anonymous namespace. A test should confirm that every migrated binary still runs all its slots and returns a failing exit code when a slot fails.